On the screen console, pressing Escape while typing a line of input does nothing useful. The system's own console clears the line being typed when Escape is pressed. Ours does not, so a user who has typed something wrong can only fix it with Backspace, one character at a time. This is especially tedious for long lines that have wrapped, or that have scrolled the screen. Escape during line input should erase the typed text from both the screen and the pending input, and leave the cursor where typing began. Reading a single key should still return Escape (27).

Today editLine takes keys one at a time. Printable ones go into `edited` and are echoed through put. Backspace pops a character and writes "\b \b", and Enter and Ctrl+D end the line. Escape has no case of its own and is probably treated like any other character. So the console cannot give the clear-line behaviour the system console has. Backspace alone cannot express it, because "\b \b" only goes back within a row. Running it in a loop would not bring the cursor back across a wrap onto earlier rows, or onto rows that have since scrolled away.

My plan is to remember where the echo began: a copy of cursor_ when editLine starts, plus the number of scrolls at that point. For that I need a scrolls_ counter, bumped in put whenever a step scrolls. On Escape, eraseEcho converts both the start cursor and the current cursor into linear cell indices. The index includes one extra cell when a wrap is pending, so a line that ends exactly at the right margin still counts its last character. The start index is then moved back by one row's worth of columns for every scroll since the echo began. Moving the start is easier than tracking the text itself, and it stays correct however the wrap happened.

There are edge cases. If more rows scrolled than the screen holds, the start falls off the top, so I clamp it to 0 and cap the scroll count at kRows. I also clamp the end at the screen size, and I do nothing when from is not below to. The cells get blanked with the current attribute, and the cursor moves to the from cell through CursorTracker::moveTo. That call needs checking: its argument order must be column then row, and it must clear any pending wrap. After erasing, I reset `edited`, and the start point becomes the current cursor and scroll count, so a second Escape clears only what was typed after the first. The header needs the new member, the declaration and an updated readChar comment.

The test types past a prompt and presses Escape, then types "Rui" and Enter. It runs this on a line that fits on one row, on one that wraps, and on one near the bottom that scrolls the prompt up two rows. It checks that the read returns "Rui", that the prompt row reads prompt plus "Rui", and that every row below it is empty. It also checks that readKey still returns 27 for Escape.